Looking up the installed font that covers a piece of text is slow: every call runs fontconfig's full search and sort over all installed faces. Until now the string analyzer could often skip that lookup by trying previously used faces first. That shortcut is going away, because a line has to be drawn in the face it was measured in. Without it, the lookup runs for every run the requested face cannot show. The answer must stay the same: the first TrueType face fontconfig prefers that has every character, regular or bold. It just has to come back fast, even when asked many times.

`FontFamilyCovering` currently builds an `FcCharSet` from the text's code points above 0x20. It adds that set to a pattern along with scalable, TrueType format and regular or bold weight, runs the config and default substitutions, and calls `FcFontSort` with trimming off. It then walks the sorted set. The answer is the first face whose charset contains the text's set and whose file, checked with `HasTrueTypeOutlines`, has TrueType outlines. That means a full sort of every installed face on each call, plus an outline check that opens font files, repeated for faces already checked on earlier calls.

The analyzer's fallback order is changing so that it depends only on the run: the requested face, then the covering face, then every installed face. The "already used" faces used to sit in front and mostly hid the cost of this lookup. Without them, the lookup runs whenever the requested face lacks the run's letters, and measuring a line may do that many times. So the lookup itself has to get cheap.

My approach is to sort once per style and reuse the result. The character set is the only per-text input to the pattern. Fontconfig ranks coverage as one criterion among others. Faces that contain every character of the text have equal coverage, so their relative order should be what the other criteria give, and those criteria do not depend on the text. So I sort once without a charset, keyed only on bold, and keep the faces in that order with their family, file and index, and charset. For a text, the first face in that list that has every character is, I expect, what the charset search would have returned. I could instead cache results per text, but runs vary too much for that to help. Keeping the per-call sort and only caching the outline check would leave the expensive part in place.

The charsets belong to the patterns in the sorted `FcFontSet`, so I keep that set alive next to the list; destroying it would leave dangling pointers. Each face also remembers its outline check, starting as unknown and filled in the first time a face with the text's characters is reached, so no file is opened twice. Testing membership with `FcCharSetHasChar` per code point avoids building and destroying a charset per call. Empty text still returns nothing. Text made only of spaces and controls gives no characters, so the first face with TrueType outlines wins. That matches the old behaviour, since an empty set is a subset of everything. If there is no config, an empty list gets cached for that style and later calls never retry. That seems acceptable, since the config should not appear later. The static caches assume calls from one thread at a time, which I still need to confirm for the callers.

Other places need work too. The analyzer has to drop the used-fonts candidates and reword its comment about the lookup being slow. Its glyph offsets and the PDF output that draws raised or shifted glyphs are separate work, and so is caching the name lookup in `OutputFont`.

A test should check that for Latin, Thai, CJK and mixed strings, regular and bold, the family returned matches what a fresh charset-based `FcFontSort` picks under the same TrueType rule. It should also check that repeated calls give identical answers, and that a text no face covers returns an empty string.